A %%PICK%% tag that cannot be read raises EBadTagParameters, and the same text fills both the message prefix and the Where field, e.g. "Column \"c\"" or "Rotate list X". Anything that reads Where to locate the fault gets a description, not the bare column or rotate-list name. Where should carry only the name, and the message should keep its descriptive prefix.

Today ResolveTagsIn and RefuseBadPicks each take a single AWhere. When plan.pick is empty they build the message as AWhere, ": " and the plan's problem, and they pass that same AWhere as the exception's second argument. The callers hand in decorated strings. The column path passes u"Column \"" + name + u"\"", and the rotate-list paths pass RotateListWhere(l), which is "Rotate list " plus the list name. So Where comes out decorated. I could strip the decoration inside the table, but the table does not know which kind of place it is naming, so parsing the prefix back out would be fragile. Splitting the input is cleaner: AWhat feeds the message and AWhere feeds the Where field, and each caller passes both.

The header declarations and their comments need updating to match the new signatures. The compiler's three call sites must pass the description and the bare name: one for the column, and two for rotate lists (one where lines bring tags as text, one where lines are read as patterns). With each site building its own strings, RotateListWhere no longer has a use and can go. The message text itself does not change. Tests should check, for both a bad column pick and a bad rotate-list pick, that the message still starts with the description and that Where equals just the name.